When a move is typed with the Russian keyboard layout, a lowercase Cyrillic "с" (for example «схd4») is read as a bishop first, and as a c-pawn only if no bishop can make the move. In practice a lowercase "с" typed this way usually means the c-file, so when both a c-pawn and a bishop can capture, the wrong move goes into the game. A lowercase "с" should mean the c-pawn first, falling back to the bishop only when the pawn move is not legal. An uppercase "С" should always mean the bishop and never a pawn.

Today the reader turns a Cyrillic "с" or "С" into a bishop move. When a pawn reading fits the same characters, it records a pawn alternative in `AltPawnFile`, always file 3. Insertion calls `ResolveAsWritten` with the bishop and, only if that fails, `ResolvePawnReading`. That second step recolours a pawn, puts `AltPawnFile` into `FromFile` and tries again. So the position decides, but the bishop wins whenever both are legal, as the `BothPreferTheBishop` case pins down. Upper and lower case are treated alike, so «Схd4» can also become cxd4.

The fix is to reverse the priority and to use case. A lowercase "с" reads primarily as the c-pawn, with the bishop as the fallback. An uppercase "С" is the bishop alone. I could simply swap the order of the two tries in insertion and leave the entry as a bishop. But then the entry would describe the less likely move, and the field validator would still check a pawn alternative on a bishop. The cleaner way is for the reader to produce the pawn move as the entry and carry the bishop as the alternative. Storing a file number no longer fits that, so `AltPawnFile` becomes `AltPiece`, the piece the first letter stands for when it is not a file. `ResolveAlternative` recolours that piece, clears `FromFile` (a bishop move names no file), and restores the old `FromFile` if it fails. The beep path stays as it is.

Some edge cases need care. The c-pawn reading should only be kept when it is plausible: a move that stays on the c-file, or a capture to the b- or d-file. A text like «сс4», which names its file twice, should be the bishop and not a pawn. The validator has to change to match. It should accept an alternative only if it is the side's own bishop and the letter is a lowercase "с". Rereading the text with "B" in place of that letter must give the same move apart from the piece and `FromFile`. While I'm in the reader, I also want a "(" after a move to count as a promotion only when a pawn reaches the last rank and a promotion letter follows. Any other "(" opens a side line. This probably matters for pawn-first readings of c-file moves written next to variations, but it needs its own check.

In the test, the reading case gains a Windows-1251 `Text` field, so the same harness can feed lowercase and uppercase input. The second assertion can no longer check `AltPawnFile == 3`. It should only require one entry of kind `rkMove`, because whether an alternative exists depends on the text, not the position.

The cases to pin down are these. Lowercase with only a pawn able to capture gives cxd4, and with only a bishop able to it gives Bxd4. With both able to capture, it now gives cxd4, so `BothPreferTheBishop` becomes `BothPreferThePawn`. The black pawn case and the case where neither can move stay as they are. For uppercase, the only-pawn position must be rejected, and the position where both can capture must give Bxd4. The undo check against the snapshot should keep working through all of these.